The design surface can now be zoomed with Ctrl and the mouse wheel, but the view menu has no entry that brings it back to the page fit (100%). Users need a visible menu command, with the familiar Ctrl+0 shortcut, to undo any zoom.

Today the constructor of CDesignViewMenu adds only the snap toggle and the grid-step submenu. It reads their values from the ini settings and hands them to m_pane.Design() through SetSnap. The design commands gain ZoomBy and ZoomToFit, and the surface widget handles Ctrl+0 itself by emitting ZoomFitRequested. That key handling only works while the surface has focus, though, and it is not discoverable. So I want a menu action, "デザイン: 全体表示 (100%)", with Ctrl+0 as its shortcut, that calls ZoomToFit on the design side.

The zoom level is not remembered in the ini, unlike the snap settings, so there is nothing to load at start. I look up Design() inside the slot each time rather than caching it, because the pane may have no design side when the action fires. The action gets an object name and a FitAction accessor for tests. The test should check the shortcut is Ctrl+0, zoom in two notches to 1.5625, trigger the action, and confirm Zoom() is back to 1.0.